The index tests and the reuse tests each build the same sample application by hand and keep their own copy of the list of shipped entries. These copies can drift apart. The sample app and its entry list should be defined once in the shared test helpers so both suites use the same one.

In IndexTest::SetUp and ReuseTest::SetUp the same work is repeated line for line. Each installs the probe and writes data/one.txt. Each builds data/deep/two.txt from 40000 numbered lines, adds an empty file and an "one-link" symlink to data/one.txt, and writes the manifest from a local kShipped vector. If one suite gains or changes an entry and the other does not, the two suites quietly test different apps. I will move both the list and the building steps into the helper library next to install_probe and write_manifest. The list goes there as an extern const vector, and make_sample_app builds the app in a given directory. The manifest is written from that shared list, so the manifest and the list cannot disagree.

In each test file, kShipped becomes a const reference to the shared vector. That keeps every existing use compiling without renaming anything. I should confirm the reference is only used at runtime inside tests. If some other static object in that file read it during startup, initialization order across files could bite. The helper keeps the same order: probe first, then the files, then the link, then the manifest. The tests themselves need no change. They should still pass unchanged, which shows the shared sample app is the same as the two hand-built ones.